The metafile fuzz harness creates its own offscreen GUI application and declares its own leak-sanitizer suppression for fontconfig. Other fuzz targets that need a GUI application would have to copy this. The setup should be shared, so each harness stays short and all harnesses behave the same way.

Today the harness has its own anonymous-namespace ensureApplication(). It sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication once with new, held in a static pointer, with a fake argv named "fuzz_metafile". Beside it sits an extern "C" __lsan_default_suppressions that returns "leak:libfontconfig". That suppression can only be defined once per binary. If several harnesses each carry their own copy, they would collide if they were ever linked together, and they could drift apart. I am moving both pieces into a shared FuzzSupport.h, which probably also needs a source file for the suppression symbol, and calling ensureGuiApplication() at the top of LLVMFuzzerTestOneInput.

The QGuiApplication include goes away here because this file no longer constructs one. QImage and QPainter stay. I still need to check that every fuzz target links the shared support code exactly once. The behaviour I want kept is an offscreen platform, a single app instance that lives for the whole process, and fontconfig caches not reported as leaks. Running the harness on an empty input under LeakSanitizer should confirm all three.